When every decision node in an influence diagram already has evidence set, nothing is left for Shachter's algorithm to decide. UpdateBeliefs should then fail cleanly with -2 and report "Error when running Shachter's algorithm", rather than behaving in some undefined way. That behaviour also needs a regression test.

The oil wildcatter test already sets evidence on oil and checks that UpdateBeliefs picks drill as {0.0, 1.0}. The next step is to also fix drill itself, which leaves no decision node open. I'm not sure the current solver handles this case well. It may try to build a policy over an empty set of decisions, or it may quietly return 0 with stale tables. The wanted behaviour is a definite failure: UpdateBeliefs returns -2, and LastMessage() holds "Error when running Shachter's algorithm". I need to look at the solver entry point and check how it detects that no decision remains. That check should happen before any elimination starts.

I'm extending this existing test rather than writing a new fixture. The informed network already sits in exactly the state I want, one step short of having everything decided. The test should assert the return code and the exact message text. It also needs SetEvidence(0) on drill to succeed first, so the failure clearly comes from solving and not from setting evidence.